Every caller that writes through a plug-in writer has to validate option names against the plug-in's description and then apply each option by hand. The Python binding and the command-line convert tool duplicate this. Option handling for created writers should live in one place, so callers cannot drift apart or forget the check.

Today writeView, in the binding file, releases the GIL, asks the registry for a writer via createWriter, and then does the same work the convert command does. It collects the option names into a vector, calls host::checkOptionNames with the library and format from the CreatedWriter, and finally loops over the pairs calling writer->setOption. Two copies of this sequence means the rule "reject unknown names in one message before setting anything" is only as reliable as each caller's copy. It also means both files include PluginDescription.h just for that check.

I want CreatedWriter to own the step as a member beside writeAll. It already holds library, format and writer, so it can do the check itself. The registry source takes the PluginDescription include, and the header gains the VariantDataValue and utility includes for the pair vector. Here writeView shrinks to created.setOptions(values), then writeAll, and drops its PluginDescription include. Behaviour should stay identical, including that an empty option list sets nothing. Existing tests that pass an unknown option name through the binding should still see the error before any option reaches the writer.